The messenger interface lives under the app layer, yet optimizer, profile, submit, deep and batch code all depend on it. The optimizer's page routine should take the messenger from the shared base layer, so lower-level code no longer reaches up into the application layer.

Today the optimizer header includes "app/messenger.h" and declares optimizePage with an app::Messenger reference. The problem is layering. Library modules like the optimizer, profile checks, batch error offers and the submit and deep frontends shouldn't need the application layer just to show a message box. The messenger, along with MessageIcon and MessagePump, is moving to base, and every user has to follow. If I add an alias in app, the upward dependency stays, so I'm renaming directly rather than keeping app::Messenger as a forwarding name.

For this header, I switch the include to "base/messenger.h" and change the parameter type to base::Messenger. The definition needs the same signature, and its app::MessageIcon::None becomes base::MessageIcon::None. Behaviour is unchanged: the page-missing message and the outcomes stay as they are. The fake frontends in tests also have to move to the base types. The real check is that everything compiles and the existing optimizer tests still pass, including the one that expects the "Couldn't Find … Aborting" message.